The fault sweep flags any failed run that changes a file the operator keeps on failure, even when the file was replaced by a complete, correct one. It should flag only incomplete replacements. The power-cycle recovery the KX43 sweep uses should also be shared, so other sweeps whose messages tell the operator to restart the rack can use the same recovery.

Today runPoint, on a nonzero result, expects the snapshot of keptOnFailure() to equal keptUnlessDone. A KX33 upload that fails after writing kx33.upl completely, for example while leaving the boot loader, counts as losing the earlier file, but nothing was lost. I keep the snapshot comparison. When it differs, I ask a new virtual, replacementComplete(), which by default returns effectComplete(). The KX33 fixture overrides it to check only that the upload file's contents equal imageText, because its effectComplete also requires that the board not be in the boot loader. Another approach would be to drop keptOnFailure from that fixture, but then a truncated file would not be caught.

The KX43 recover() does the power cycle inline: it clears faults, closes the connection, resets the rack, advances the clock and reopens. I am moving that into a base powerCycle() with a 30-second advance. The old KX43 code advanced the clock by 4 seconds, so I still need to confirm that 30 seconds suits every board. The fixture whose message says "Restart Ventrix and try again!" then recovers the same way. powerCycle uses ASSERT_EQ, so it must stay a void function. The sweeps should show that a failed run whose file was replaced correctly passes, and that a run leaving a truncated file still fails.